The list of deleted recipes is saved by writing the in-memory copy over the file, whatever the file holds by then. If another window or program changes that file between our reading it and our saving it, its changes are silently lost. Worse, a list that cannot be read is replaced wholesale. I want each change to the deleted-recipes list to be applied to whatever version is on disk at the moment of saving. A list that cannot be read must be refused, not overwritten. A version that turns up unexpectedly must be kept, not discarded.

Today `Trash` loads its file into `book_` with `loadFile(path_)` and edits it in memory. `Trash::save()` then hands `book_` to `writeFileAtomically`. That replacement is atomic, but it is blind: nothing compares the file on disk with what was loaded. Another writer between load and save is overwritten. The book save path already deals with this kind of race through stamps and other-version handling in the booksave code. The trash is the odd one out. `load()` returns true with an empty book only when the file is missing, so a failed load has to mean "present but unreadable". That case must stop the save.

I am replacing the member `save()` with a free `changeTrash(path, edit)`. It loads the trash itself and refuses with `Str::TrashUnreadable` if that fails. It applies the caller's edit and places the result with `placeFile`, passing the loaded book's `diskStamp()` as the expected stamp. That stamp is unknown when there was no file. What follows depends on what `placeFile` reports, and its exact semantics still need a careful look.

If the write succeeded with nothing else displaced, the save is done. If it failed with nothing displaced, that failure goes back to the caller. If it failed because the file changed at the last moment, the version at `otherAt` is moved aside as a conflict copy, the trash is reloaded, and the edit is applied again. If it succeeded but displaced a version written just before the swap, I read that version with `readOtherVersion` and load it into the trash with a new `loadBuffer`. The edit is applied to it too, and the loop saves again over the file just placed, after `placedAs(placed.written)` records what is now on disk. If that version cannot be read as a book, it is renamed aside as a conflict copy and the save counts as done. The loop is capped at 16 rounds and then fails with a plain message, so a file that never settles cannot spin forever.

Re-applying the edit is simpler than a merge, because trash edits are small: add an entry, or drop some. It only works if an edit means the same thing on a different version of the file. Position-based `remove` does not survive a reload, since positions shift, so I am adding `removeEntries`. It matches entries by content: every recipe child, the category, and the `removed` value. Each requested entry is consumed once, so duplicates remove only as many copies as were asked for.

`load()` now calls `loadFile(path_, nullptr, false)`, and node removal goes through `removeNode` instead of `remove_child`. Why `removeNode` is needed is unclear, but it probably keeps the book's own bookkeeping consistent. Every caller of `Trash::save()` must move to `changeTrash`, and the header needs the new declarations. Tests should cover:
- a write to the trash between load and place, where the edit ends up applied to that version;
- a trash that cannot be read, which is refused and left untouched;
- a version that is not a book, which is kept as a conflict copy;
- `removeEntries` with duplicate entries;
- the round cap.